The editor window spells its own name "Editeur" without the accent. It appears that way in the window caption, in the "&Quitter Editeur" menu entry and in "À propos de l'Editeur". Other entries in the same window are already accented, such as "Aperçu avant impression", "Mettre à jour la barre d'état" and the leading "À". Correct French is "Éditeur", and the name should read that way wherever the editor shows it, including its message box titles and the wording of the other windows that refer to it.

Right now the constructor sets the caption to the bare "Editeur". buildMenus names the quit entry "&Quitter Editeur" and the about entry "À propos de l'Editeur". Nothing is broken in the logic. The word was simply typed without its capital É, and the strings around it show that accented text already works. I am changing these three literals to "Éditeur" and keeping the object names, such as mnuItemQuitter and mnuApropos, and the shortcuts exactly as they are.

The captions "Editeur [Sans Titre]" and "Editeur- [Sans Titre]", the "Editeur: Fichier non enregistré" box title and the messages from the operation window that mention "l'Editeur" are probably built or written elsewhere. I still need to look at those places and change them together with these, so the name stays consistent and no caption is built from a mix of old and new spelling. I am only fixing the visible text. Renaming identifiers such as NomFichierEditeur would be churn with no benefit to the user.

The tests carry these literals, so they have to move with the change. Those are the fresh-window and close captions, the "[Sans Titre]" variants, the error box title, the about text check and the operation window's report and error messages. The helper that gathers shown texts probably scans every string for spelling. An action with no tooltip of its own reports its text with the "&" removed as its tooltip, so I would have that helper skip such a tooltip rather than count the same text twice. A test should check that the caption and both menu texts read "Éditeur" exactly.